Reading zip archives currently ties the program directly to minizip's unzip functions at build time. We want minizip to be used the same way the workbook writer (libxlsxwriter) provides it, so that both parts of the program share one copy and neither picks up the other's functions. The library should be loaded only when the first archive is opened. If it cannot be loaded, opening that archive should fail with a readable explanation that includes the loader's reason. Nothing else should break. Archives that open today must keep working exactly as before.

Right now the archive code includes unzip.h and calls minizip's functions by name. It opens the archive with unzOpen2_64 over a set of callbacks that read from the QIODevice. It walks the members with unzGoToFirstFile and unzGoToNextFile, and records each one's name, size, encryption flag and position through unzGetCurrentFileInfo64 and unzGetFilePos64. Later it reopens a member with unzGoToFilePos64 and unzOpenCurrentFile, and reads it with unzReadCurrentFile. It closes with unzCloseCurrentFile and unzClose. Every one of those names is resolved by the linker, so the process takes whichever copy of minizip the link happens to bind. The header already says that libxlsxwriter's minizip must serve both users. A hard link to these symbols cannot guarantee that, and it makes the whole program depend on minizip being present at startup.

My plan is to reach minizip through a table of function pointers, loaded on demand. A loader gives back the table, or nothing plus a reason string. I check it once, at the top of the ArchiveZip constructor. If loading fails, m_ouverture becomes an Issue::echec whose message says the minizip library could not be loaded and carries the reason. The constructor then returns before touching anything else. Every existing call keeps its arguments and only goes through the table instead.

I could check the table at each call site, but that would repeat the same test a dozen times for a condition that cannot change halfway through. Instead I add a small helper in the anonymous namespace, minizip(), which dereferences the table without checking. That is only sound if every other call is reached after a successful load, so I need to confirm it. The destructor calls unzClose only when m_zip is set, and m_zip is set only after the load succeeded. MembreZip objects come only from ArchiveZip::ouvrir, which needs an opened archive, so their readData, terminer and destructor calls are covered too. I will note that reasoning in a comment beside the helper, because the unchecked dereference looks alarming on its own.

A few edge cases need attention. When loading fails, m_zip stays null, so the destructor must do nothing; the existing guard already handles that. The loader is called at the start of every constructor, so it probably has to cache its result, and I should look at whether it does that safely if archives are opened from more than one thread. Types such as unzFile, zlib_filefunc64_def, unz64_file_pos and unz_file_info64, along with the UNZ_OK constant, are still used here. The new header therefore has to keep providing them, probably by including minizip's header for declarations only.

Beyond this file, the new loader header and its implementation have to exist. The class header's comment should explain that the library is loaded with the first archive and that a failure shows up in ouverture(). The build settings probably need a look so that the program no longer links unzip's symbols directly.

A test should force the load to fail and then check three things. The archive's ouverture() must report failure with the loader's reason in its message. Destroying the archive must not crash. Opening a member must not be possible. On the normal path, the existing tests should still pass unchanged. That means listing member names and sizes, detecting encrypted members, reading content, and terminer() reporting a member cut short or one whose CRC-32 does not match on close. Opening two archives in a row should also confirm that the second one reuses the loaded library.